Settings that cannot be written, for example because the settings folder is read-only or the disk is full, fail silently today. The font, the options confirmed with OK, and the window place, recent files and folders stored at Exit are simply lost. The user should be told which settings file could not be written and why, once per action, not once per value.

Today SaveSetting writes through QSettings, calls sync, and returns whether the status is NoError. Pref::Set passes that boolean on, and the callers in frmMain and MRU::SaveMRU drop it. The root difficulty is that QSettings only reports that writing failed, never the reason. Rather than swapping QSettings for my own INI writer, I let it fail and then find the cause. The file layer already has the checks WriteWholeFile uses: MayReplace for read-only files or folders, and staging a temp file beside the target for space. I'll expose a helper that tries a staged write of about the file's size and then removes the temp file. For that size I sum each key, its value as UTF-8, and eight bytes of slack per line. If the trial write succeeds, I fall back to a generic sentence.

Several Sets run in a row, so the fault is an optional out-parameter that is filled only while it is still empty. That keeps the first message and avoids repeats. Pref::Set, SaveMRU and SaveWindowPlace pass it along, and callers report it once through a message box. A test should make the settings folder read-only, then press OK in Options and exit. It should expect exactly two messages, each starting with "Cannot save the settings to" followed by the quoted native path.